The window tests time out and fail when the suite runs on a busy machine. With many tests running at once, and especially under the sanitizers, a window takes several times longer to appear, redraw or exit. The waits give up after the number of seconds each test names, and those numbers assume a quiet machine. I want every such wait, in the shared fixture and in the tests built on it, to allow for a loaded machine. The numbers written in tests should keep their meaning, and the waits should still finish as soon as the expected state shows.

Each wait in the WindowTest fixture computes its own deadline as Clock::now() plus std::chrono::seconds(seconds), then polls until the condition holds or the deadline passes. FindWindow polls xdotool for geometry, WaitFor and WaitWhileShown take screenshots, and WaitForExit calls waitpid with WNOHANG. Derived fixtures repeat the same pattern: ZorvWindow's WaitForFile does, and PathBuilderWindow's FileWhen does with a hard-coded 30. The callers picked these second counts as if the machine were idle. Under a parallel sanitizer run they are too tight, and the tests fail even though nothing is wrong.

One fix would be to raise every number at every call site. That spreads a machine-load concern across many tests, and the next test written would get it wrong again. A better way is to add one helper in the ruvtest namespace next to Clock that turns a quiet-machine bound in seconds into a deadline, multiplied by a single constant factor. I'll use 6. Then every wait goes through that helper. Because each loop stops as soon as its condition is met, the wider bound costs nothing when the test passes. It only makes a genuine failure take longer to report, which I accept. I'll explain this in a comment above the helper so the factor does not look arbitrary.

Besides the four fixture methods, the derived-fixture waits in ZorvWindow and PathBuilderWindow need the helper too, and other test files probably have similar deadlines that still need a search. Multiplying seconds by 6 in int is fine for the small values used. There is nothing new to test beyond the suite passing under load. A failing check should still fail, just later.